The "/proc/self/fd/N" path that reaches an open file through its descriptor is built by hand in more than one place, once in SaveTemporary::LinkAs and once when reopening a read-only descriptor for writing. Each copy could drift from the others. It should come from one shared place so every caller reaches the descriptor the same way.

In SaveTemporary::LinkAs, when linking the descriptor directly fails, the code falls back to linkat with AT_SYMLINK_FOLLOW on "/proc/self/fd/" plus fd_. The reason is that the /proc entry does not need the privilege the descriptor link does. Writable, in another file, builds the same string by hand so it can reopen a read-only descriptor as O_WRONLY, going through the descriptor rather than the path so it reaches the very file that is locked. Two hand-built copies of one convention is the thing to fix.

FilePaths already holds helpers like FolderOf and FinalTarget, so a DescriptorPath(int fd) there fits naturally. I keep the fallback's conditions and flags exactly as they are. The only change is where the path comes from, and SaveTemporary now includes FilePaths.h. A test should show that DescriptorPath(fd) gives "/proc/self/fd/" followed by the decimal fd. It should also check that a read-only descriptor can still be reopened for writing through that path, and that the LinkAs fallback still links the open file under the new name.